The error messages from the detector error model parser echo the offending token verbatim between quotes. A very long stray token, such as a run-on instruction name or an oversized target, therefore ends up whole in the message. The circuit parser already shortens such tokens. The model parser should quote tokens the same way, so that its messages stay readable.

Separately, an argument whose value is out of range is reported only as "bad number", the same as text that is not a number. The user cannot tell a typo from a value that is too large, so these two cases should get different messages.

Every fail() in this parser that echoes a token builds its quote by hand as "'" + std::string(token) + "'". That appears in the "unexpected ... after '}'" message, "unknown instruction", "unexpected ... after" name, "bad target" in read_index, "unexpected ... after '{'", and "unexpected target ... of". None of them limits the length. The circuit parser has its own quoted() helper that keeps only the first longest_quoted_token characters and adds "..." when it cuts. It is file-local, so this parser cannot use it. I would rather move that helper into a shared quoted_text header than copy it. Both parsers then quote alike, and the next fix lands in one place. The circuit parser's local copy and its constant go away as part of the move.

For arguments, read_number_list currently returns a bool and fills in the bad slice, so any failure becomes "bad number". I am changing it to return a fault kind, NumberFault, so callers can tell too_large apart from malformed. Here, too_large gives "the number ... is too large" and malformed keeps the "bad number" wording. Both still quote the same bad slice. The circuit parser's call site has to follow the new return type too, and it gets its own too-large message naming the gate. read_number_list probably has other callers, which still need a look. The circuit parser's hand-rolled digit loops in read_index and the REPEAT count also move to a shared decimal_value helper with an upper bound. That is a parallel cleanup, and this file's read_index keeps using from_chars plus the largest_detector_index check.

Some cases need care. Tokens at or under the length limit must read exactly as before, with only the quote characters around them. That keeps existing message expectations valid apart from the cut. The literal '{' and '}' in the surrounding text are not tokens and stay hand-quoted. A token that is empty at end of input still quotes to ''. Messages that build on name or name_of(kind) are unaffected.

Tests should cover several things. A very long unknown instruction and a very long unexpected target should produce messages cut short with "...". A number that overflows inside an instruction's parentheses should report "is too large", while garbage like "0.x" should still report "bad number". A short token's message should be unchanged.